The loan calculator's screen test carries its own helpers for things every calculator screen test needs. One converts numbers to full-width digits. One plays space-separated click and key steps. One checks that each control stands at its twip position in a client area of the standard calculator size. The other calculator screens need the same helpers, and copying them into each test would let the copies drift apart. These helpers should live in one shared test base for calculator screens. The loan test should use that base, and what it checks should not change.

Today the loan screen fixture derives from UiTest and defines three things privately. There is a free function `full`, which maps ASCII digits to U+FF10 onward and '.' to U+FF0E and leaves other characters alone. There is a `play` method that splits on spaces. A step starting with '#' is a click on a control of kForm. Esc, Enter, BS, Home and Del are mapped to key names. "F" followed by a digit is pressed as a key, and anything else is typed. The layout test has a local Case struct. It asserts that the client is 9375 by 6315 twips converted to pixels, then compares each named control's rectangle, mapped into the client, with `platform::twipsRect`.

None of this is specific to loans apart from the form name. The other calculators share the same client size, the same keypad buttons and the same key conventions. The production side is already being shared out: there is a common keypad layout, a joined layout vector, and common menus and toolbars. So the test side should follow.

I'll add a CalculatorTest base deriving from UiTest. It holds a free `fullWidth` with exactly the old mapping. It has a `play(form, steps)` that takes the form explicitly, since each screen has its own form name. It has an `expectPlacements(form, span<const Placement>)` that looks up the client through `form(form)->client()` and not through `screen()`, because the base has no loan-specific screen accessor. I thought about keeping `play` form-less and storing the form in the base. A one-line wrapper in LoanScreen that forwards kForm keeps every existing `play("…")` call site as it is, and the base stays stateless, so I prefer that. The 9375×6315 client size is hard-coded in the helper, which matches CalculatorParams' default height of 6315. A screen with a different size would need a parameter later, but nothing asks for that now.

In the loan test the include changes to the new header, the base class and the `SetUp` chain change, and `full` is renamed to `fullWidth` everywhere. That covers `shown`, the expected-entry lists, the keypad test, the results lists and the captions. The layout test's table becomes an array of Placement, and the Placement struct must keep the field order name, left, top, width, height so the brace initialisers still work. `ASSERT_NE` inside a void helper returns only from the helper. That differs from before, since the old loop lived inside the TEST_F body, where an ASSERT returned from the whole test. Now a missing control stops the placement checks but lets the visibility checks after the call still run. That is acceptable and arguably clearer.

The `play` logic has one edge case to keep. "F" followed by a digit includes F1 to F10, as the old comment said, but a bare "F" is typed, because of the size check. The copy must stay character for character. `key(step)` passes "F10" as is, and '#' steps call `click(form, …)`, so `click` has to be reachable from the base as a protected or public UiTest member, which it probably already is.

For verification, the loan tests should pass unchanged. The layout test now goes through `expectPlacements` and should still report each failing control by name. The full-width expectations should still hold literally, as in the one caption comparing against " ３８４８５" directly. That pins `fullWidth` down independently of itself.